The JSON `outcome` word of `kyfw update` is spelled out separately at every place an update can end. The single update writes it next to each exit status, and `update --all` keeps its own table for the summary and for each Ky. Nothing ties the word to the exit status, so the two can drift apart: an ending could say "refused" in one place and something else in another. The word should follow from the exit status alone and be the same for a single update, for each Ky of `--all`, and for the `--all` summary, so scripts can rely on it.

Today the single-update path ends early through `End(status, outcome, message)`. Every caller hands over a matching pair, such as `kExitNoKy` with "no-device", `kExitRefused` with "refused" and `kExitNothingToDo` with "nothing-to-do". After flashing, the code writes "done" or "failed" straight into `doc["outcome"]`, and the restart step writes "failed" when the restart goes wrong. The `update --all` code has its own `Fail(status, outcome, message)` with the same kind of pairs. It also has a private `OutcomeName(int)` for the summary and for each entry, and that table falls back to "failed" for any status it does not list.

So the word and the status are two independent arguments, and the pairing lives in a dozen call sites plus one table in another class. Today the pairs happen to agree, but nothing stops the next caller from passing `kExitRefused` with a different word. The per-Ky message in `--all` makes the weakness plain. It reads the word back out of the single update's document with a "failed" default, and does not derive it from the status it already holds.

I want one mapping from `ExitStatus` to the word, placed next to the enum in the `ky` namespace, and every writer of `outcome` should go through it. `End` and `Fail` then take only the status and the message, so a mismatched pair can no longer be written. I considered keeping `OutcomeName` and calling it from the single-update code too. But it is private to the `--all` class, takes a plain `int`, and hides unknown statuses behind "failed". A `constexpr` switch over the enum, listing every enumerator, lets the compiler warn if a status is added later without a word. Statuses that are not real update outcomes, `kExitCannotStart` and `kExitUsage`, should say "error" and not "failed". That changes what the `--all` summary would print for them, and I think that is right, because "failed" ought to mean an image write failed.

The places that set the word directly become `OutcomeWord(ok ? kExitDone : kExitImageFailed)` and `OutcomeWord(kExitImageFailed)` for the restart failure, which still returns `kExitImageFailed`. I should still check that `Flash` really returns `kExitDone` and `kExitImageFailed` for those two cases, so that the document and the exit status keep agreeing. For a Ky's entry in `--all`, the message becomes the word for `one.status`, followed by ": " and the document's message unless the update succeeded. `one.status` is an `int`, so it is cast to `ExitStatus`. Any stray value falls out of the switch to "error", which is an acceptable answer.

Beyond these call sites, `Fail` now takes `ExitStatus` and not `int`, so its callers must pass enum values. That is true for the two calls in `Run`. The summary and `EntryJson` cast the stored ints in the same way. Once nothing calls `OutcomeName`, it goes. I should search the rest of the project for any other writers of an `outcome` key, and for tests that expect "failed" for a cannot-start or usage status.

A test should pin the word for every enumerator, including "error" for `kExitCannotStart` and `kExitUsage`. Beyond that, it should run a single update and the same Ky under `--all`, through the nothing-to-do, refused, no-device, done and failed paths. For each path it should check that the single document's `outcome`, the entry's `outcome` and the start of the entry's `message` carry the same word, and that the summary's `outcome` matches its `status`.